The same three-step read of a text file (read its bytes, decode them by byte-order mark with no mark meaning the ANSI code page, split into lines) is written out by hand in many places. Any two copies could drift apart. We want one shared way to read a text file's lines that every caller uses.

In this file, AktuelleKopfInformationenAnzeigen and TakeReportHeaderDataNames both read the report description by nesting platform::splitLines, TextCodec::decodeByBom and ReadAllBytes. The comments say they mean to read it the way the import does. The same chain appears in the header-data reader, the main window, the app.ini loader, a file-local readLines helper in the description code, and loadLines in platform. Nothing checks that these copies stay alike, so "read as the import reads it" only holds while nobody touches one of them. I'll add platform::ReadTextLines(path) next to ReadFileHead. Its header comment will say how it decodes and that it raises as ReadAllBytes does. I'll also add the QStringList include.

I prefer this to promoting the existing file-local readLines, because that helper sits in the description code while callers in platform itself need it. Behaviour should stay identical, since the function body is the same chain. That means the exceptions that each call site's try/catch relies on still propagate unchanged. The local readLines goes away, and ReadHeaderDataNames becomes a one-line forward. A test should pin down that ReadTextLines gives the same lines as the old chain for a file with a UTF-8 BOM, a file with a UTF-16 BOM and a file with no BOM. It should also check that a missing file still raises.